Opening a window is meant to overlap with the toolkit's own startup. Reading the window's description, building the window and queuing its first pictures should run while the application object is being made. Today `BeginOpening` does all of this on the calling thread and returns only when it is finished. The application object is therefore made afterwards, and startup pays for both in sequence. Opening should run in the background and be collected after the application exists. Errors must still be reported as before, through the console and the message box.

At present `BeginOpening` touches `QThread::currentThread()` so Qt adopts the calling thread as its main thread, and calls `LoadFontConfiguration()`. It then calls `OpenWindow` inline and, on success, builds the `Pictures` cache. It prefetches the first frame's pictures that `DecodesWithoutApplication` accepts, then returns a variant of the opening or a `RuntimeError`. The prefetches go to their own workers, but `OpenWindow` itself blocks the caller. Both entry points call `BeginOpening` and only then construct their application object (`QApplication` or `bench::FrameClockApp`), so the window build sits in front of toolkit startup. The header comment claims it all runs while the toolkit starts, which is not yet true.

I want `BeginOpening` to return immediately with a handle to the eventual result. The simplest handle that carries either outcome is a `std::future` over the same variant, produced by `std::async` with `std::launch::async`. I force that launch policy because the default could defer the work until `get()`, which would bring back the serial startup. The `QThread::currentThread()` call must stay on the calling thread, before the worker starts, or Qt could adopt the worker as its main thread. `LoadFontConfiguration()` stays on the calling thread as it is now. The lambda captures `program` by value, because the caller's `ProgramHeader` may be a temporary, as in the bench's `tarvel::ProgramHeader()`. Errors from `OpenWindow` travel back as the variant's `RuntimeError` alternative, so callers' error handling keeps its shape.

The finished result needs its own name, so the struct becomes `OpenedWindow`. `OpeningWindow` becomes the alias for the future, and the `FormWindow` constructor takes an `OpenedWindow`. Both `main` functions then call `opening.get()` after the application object exists, and test the result for an error as before. `FormWindow::Open` calls `.get()` at once, since it has nothing to overlap with. The header comment needs rewording to match, and it needs `<future>`.

A test should check that an invalid program still produces the same error text through `get()`. It should check that a valid one yields a window whose first pictures were prefetched. It should also check that `BeginOpening` returns before `OpenWindow` finishes.